The supersampled path, mode 3 of RenderToBitmap, reduces the four-times scaled mask bitmap to the paper. It must honour two settings of the stroke record. The grow count in parameter 244 should widen the ink on the large bitmap before the reduction. The soft-edge curve in parameter 241 should bend each pixel's coverage share, with 100 meaning straight. Without both, strokes drawn this way come out with the wrong width and softness compared with the other paths. This behaviour needs tests that pin it down.

Today the SupersampledRenderTest fixture sets only the paper colour, parameter 157, in SetUp. No test says what parameters 241 and 244 do to the reduction. Before I rely on mode 3 honouring them, I want it fixed by a test. Because every test in the fixture now passes through the curve, SetUp should set parameter 241 to 100, the record's straight soft edge. That way the existing expectations, such as the half-covered pixel going to 128, keep a linear share and are not bent by whatever value is there by default.

The new test fills the large bitmap white and inks columns 40 and 41, rows 8 to 31. Paper column 10 covers large columns 40 to 43, so it is half covered. With parameter 244 at 1, one pixel of growth at four times the paper, the ink should span columns 39 to 42. Paper column 10 then gets three of four, so red over white gives 255, 64, 64. Paper column 9 gets one of four, giving 255, 192, 192. Column 11 must still read 0x00FF00, which shows the growth does not reach large column 44.

The second half sets the growth back to 0 and parameter 241 to 50. The half-covered column should then come out as a square of the share: a quarter, so 255, 191, 191. These two cases separate the two effects. The growth has to happen on the large bitmap before the reduction, and the curve has to act on the reduced share, not on the widened mask. I should check that the rendering code applies them in that order.